The PasswordProgram test that takes a screenshot after logging in has the simulated controller send no page at all. The client therefore waits out its full wait period for a page that never arrives. The test should provide a page so the screenshot finds something to capture promptly.

In NotInTheProcessListOnceLoggedIn, CControllerSim is started with a password. The client is then launched headless with --screenshot and --wait-ms 1000. Nothing in the test makes the simulator send page content, so the screenshot probably waits the full second and then captures nothing useful. That slows the test and weakens what it checks. I want the simulator to answer the client the way a real controller would, by sending a root page once the client asks for it.

The least intrusive fix is a frame hook on the simulator. When it sees a frame with MessageID 20000, which I take to be the client's page request after login, it calls SendRootColour with a plain colour such as 0x3366CC. SendRootColour comes from the sim_page header, which this test needs to include. I'd rather react to the client's request than push a page right after Start, because a page sent before login could be ignored. The assertions on the process list after login stay as they are.